The C++ sources don't follow one layout. Some switch cases have their body on the same line as the label, and some long lines or wrapped expressions break differently from the rest of the project. The code should be reformatted to a single consistent style, with no change in behavior, so that diffs and reviews stop churning over whitespace.

In `NumberBuffer::visit`, each `case Kind::...:` label carries its `return as<...>(visit);` on the same line, and `Kind::None` carries its `break` the same way. The other switches, in `element_code` and in the constructor, do the same thing and even stack several labels on one line. Elsewhere, long lines are wrapped at a narrower width than the rest of the code, or left long where other places wrap them. None of this is a bug. The switch in `visit` still returns through `as<T>` for each numeric kind and falls through to `as<Bool>` for `Bool` and `None`, and that stays exactly as it is.

I'm going with formatter-style output across the affected files: one label per line, the body indented beneath it, and wrapping at a wider column. Hand-editing only the worst cases would leave the inconsistency in place. Since the edits are whitespace only, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved. I should check that case fallthroughs such as `Bool`→`None` and the grouped integer codes keep their order.